The CLI test ColourBandsChosenWithB, which checks that -B picks and orders the colour bands, should pass no matter which tests run before it. It probably relies on the format registry being filled elsewhere, so it can fail when run alone or in a different order.

The test builds a four-band input at "four.osd", reads the colour bitmap with test::ReadColourBmp, and then drives the command line with different band choices. Part of that path, probably the OSD input or output, goes through the format registry. Nothing in this test fills that registry. It most likely works only because an earlier test or fixture has already called RegisterFormats. With a filter or shuffled order the lookup can come up empty, and the test fails for a reason that has nothing to do with -B.

I'll include formats/Formats.h and call RegisterFormats() at the top of this test. I could call it in the CliTest fixture's SetUp instead, but that touches every test in the fixture, and I'd rather keep the change narrow. I still need to check that calling RegisterFormats more than once is harmless. Separately, world files now give cell centres, which moves the sample pair's origin elsewhere. This test compares band bytes, so it probably isn't affected, but that's worth confirming. The check that matters is this test passing when run alone.